The window test checks Spirex only in the colour scheme and style that the desktop happens to give. Nothing tells us whether the texts still read in a dark scheme, in a black or white high-contrast scheme, or under other styles such as Windows, Fusion or KDE's Breeze. Nor does it tell us whether the core list still shows enough whole rows when a style makes rows taller. I want the test to try each of these looks, switched to while the About dialog is open. For each look it should fail when any text is cut, when any text falls below a contrast of 4.5 with what is behind it, or when the list shows too few rows or part of a row. The reference pictures should stay a check of the desktop's own look.

Today `asShown` plays every core in `List1` and then T12.0 with the largest inputs. After each step it checks `CutTexts` on the main window. It then plays T37.2 with the caret held steady, compares the main window with a reference picture named "main-window", and opens About last to check its cut texts and its "about" picture. All of this runs once, in whatever palette and style the application starts with. A dark or high-contrast desktop, or a style with taller list rows, is never exercised. That is how an unreadable label or a clipped list could slip through.

I will make the test data-driven. Each row carries a palette, a style name and a style sheet for the list. The rows are a dark palette (0x353535, like Adwaita), black, white, Windows, Fusion, Fusion with 3px vertical item padding to imitate Breeze's row height, and Breeze itself. The last row is the desktop's own palette and style, so later tests find the look restored. The dark and high-contrast schemes go with Fusion, because only a style drawn from the palette shows them whole. If a style cannot be created, the test skips that row rather than failing. I open About first and switch the style and palette while it is open. That catches a window that does not take a look change live. Afterwards I close About, reactivate the main window and wait for it to be active before the long loop. The loop now collects cut texts into one message instead of stopping at the first.

For contrast I prefer measuring drawn pixels over reading palette roles. A style or style sheet may ignore the palette, and the pixels are what the reader sees. Each widget is grabbed inset by 3 pixels, so the border is left out. The bottom-right pixel is taken as the background, and the pixel farthest from it in contrast is taken as the ink. The test keeps the lowest ink contrast over all widgets, along with the widget's name. Hidden widgets count as 21 and so cannot lower the minimum. Scroll bars, widgets that hold a scroll bar and `PictureBox` are skipped. The list itself is skipped, but its viewport still is measured, which covers the rows. I call `scrollToTop` first so that the rows measured are unselected ones. The contrast function needs its own check, so I pin it against WCAG's known value: white on #767676 rounds to 4.54.

For the list, I find the rows at the viewport's top and bottom edges with `indexAt`. From them I count whole rows, and a row counts as cut when the top row does not start at 0 or the bottom row does not end on the viewport's last pixel. Fusion without a style sheet, in the dark and high-contrast schemes too, must show at least 9 rows and every other look at least 6. The list's geometry must equal where it was placed, so no fix may simply move or grow it. The contrasts, their widget names and the row count go to `qInfo` for each look, which helps when a row fails.

Reference pictures are compared only on the desktop row, and only when `QT_QPA_PLATFORMTHEME` is unset or empty, the references folder exists, the scale is 1 and the platform is not windows. Pictures are named with the look, such as "main-window-desktop" and "about-desktop". So the stored references need renaming, and pictures for every look are still left where SPIREX_PICTURES says. I also shorten `Shown`'s mismatch message.

The contrast function will live in the controls header, so that needs adding. The forms probably need changes too, so they draw from the palette and the list fits its rows. In the dialog test I assert that no modal widget is active after opening About, because the main window has to stay usable alongside it. I also drop the redundant T12.2 choice from the list-navigation test.